While a download runs, the project bar and the "projects done" label count a project as finished as soon as it ends, even when it ended short because it was stopped or a file went missing. The bar jumps to a full project's share and the label claims a project that did not fully arrive. Only projects that arrived whole should count as whole. A project that ended short should keep the share of its planned bytes that actually arrived.

Today `ProjectBar` clamps `ProjectsDone` and returns `done * kProjectBarScale` once every project has ended. Otherwise it records the download's bytes when the project index changes and adds `ProjectBarValue` for the project under way, so every project before `done` counts as a full unit. The progress report has no way to tell an ended project from a whole one. So the report needs to carry how many projects ended whole (`ProjectsWhole`), and the management `Progress` path sets it equal to `done`. The label should then show the whole count rather than `ProjectsDone`.

The bar now has to remember what each ended project was worth, not just where the current one started. I'll move that state out of `TProjectManagement` into a small `TProjectBar` class that takes the project count and a lazy `planned(i)` callback. Sizes may still be read while the download prepares, so the callback asks for them only when needed. The class can also be tested without the whole management class.

When `done` advances, the projects that ended since the last report add `whole * kProjectBarScale`, with `whole` clamped to that range. If fewer ended whole than ended, the project that was under way adds its arrived share. Bytes that appear to go backwards count as zero moved. Once every project has ended, the bar shows only the accumulated value.

A test should step through report sequences over two projects of 1000 and 3000 planned bytes. It should pin down that 1000 of 1000 bytes still reads 999 until the project ends whole. It should also pin down that a short first project stays at 400, and that a short project followed by a whole one sums correctly.